Pitch refinement misbehaves on windows and detected frequencies away from the comfortable middle. With very short windows, a detected pitch below one period per window, or a pitch near the top of the spectrum, it can read past the window's samples or hand back a frequency unrelated to the one detected. Refinement should work for any window length, any sample coding and any detected frequency. It should read only inside the window and return a positive frequency close to the detected one, or the detected one unchanged when it cannot do better.

RefinePitch computes a lag search range running from lo, which is the detected period shrunk by kDetectedSpread and floored at 2, up to reach. Its only guard is reach - lo >= kMaxLags. When reach is below lo, the unsigned subtraction wraps, so that case returns hz by accident. When reach sits just above lo, the range can be empty or hold only a lag or two, and it also runs right up to kMaxLags with no room to spare. Finding a vertex needs neighbours on both sides of the least lag, so I think these ranges let Lags step outside its table or the compared frames. The multi-period step is worse. The guess - spread subtraction wraps when guess is small. The upper bound min(guess + spread, n - compared) can fall below the lower one. And spread = 2 + periods / 4 keeps growing with the number of periods, so it can pass the lag capacity.

I'd rather reject the bad inputs up front than clamp them into a different search. For the single-period search, I'll require at least four lags, so lo + 4 <= reach, and two spare slots below kMaxLags. Otherwise the function returns hz. For the multi-period search, I'll cap spread at kMaxLags / 2 - 1 and run it only when guess exceeds spread and the range still holds four lags. Otherwise it keeps the single-period lag. That fallback is right because the single-period refinement is already valid at that point.

The test has to sweep the awkward corners rather than clean tones. It fills the buffer with seeded random bytes and covers 8-, 16- and 24-bit and both float codings. Window lengths run as powers of two from 2 to 2048, and frequencies go from 5 Hz up to just below 30 kHz in 7% steps. For 16-bit it writes a real sine so the multi-period path actually runs. The test asserts that the pitch is positive and within a tenth of an octave of hz, and it relies on AddressSanitizer to catch any out-of-window read.